Plugging or unplugging a device on the emulated bus changes its presence, but nothing tells the rest of the program. A real kernel raises hot-plug arrival and removal events. The emulator should raise matching ones so that code reacting to devices coming and going can be run and tested against the emulator.

Right now EmuBus::Plug calls PlugIn only when the device is not present. EmuBus::Unplug calls PlugOut every time. Neither one reports anything. The real path has HotplugSource, which decodes udev or kernel events into HotplugEvent. The header now gives that a common HotplugFeed base, and HotplugQueue is an eventfd-backed feed that other code pushes into. So the bus owns a queue and pushes events itself. The owner then watches Fd() and calls Drain() exactly as it does for the kernel source. A second code path for the emulator is not needed.

Events have to fire only when presence actually changes. Plug already has that guard. In Unplug I keep PlugOut unconditional and record Present() beforehand, so unplugging an absent device stays silent. Each event carries the device's vendorId and productId and the path "emu:<name>/", with one event per device. Tests should check several cases: a single arrival on a first Plug, none on a repeated Plug, a single removal on Unplug, and none when unplugging something absent.